The fake Graphviz `dot` helper lives privately inside the call-graph drawing test, so other tests that need to run the SVG drawing path without Graphviz installed cannot use it. They would have to duplicate it. The helper should be shareable among the model tests, and this test should keep behaving exactly as it does now.

Today FakeDot sits in an anonymous namespace in the middle of the CallGraphDotTest file. It makes a directory under /tmp with mkdtemp and writes an executable `dot` shell script there holding the given body. It puts that directory at the front of PATH and restores PATH on destruction. It is non-copyable because it owns the PATH override. Because it has internal linkage and lives in a .cpp, nothing else can reach it. I want other tests that shell out to `dot` to use it too, so I am moving the class as-is into a header under tests/model, FakeDot.h, and including that header here. I am not rewriting it, for example as a fixture. The tests that use it construct it with a script body, and keeping the same interface means they need no changes.

The new header has to bring in what the class needs. The class uses mkdtemp, chmod, setenv, rmdir, getenv, std::remove, std::ofstream and std::string, so the header needs the matching includes. It also needs an include guard. Once this file no longer defines the class, some of its own includes may be unused, and I should check them. I also need to make sure the header path resolves from the test include directories in the build. The existing SVG-drawing test is the check here: it should still pass unchanged, and that shows the shared helper behaves the same.